The help pages sit directly under the installed help directory with no language split. Help should be organised by language, so that a German interface opens the German pages in their own subdirectory. The tests that check which help page is opened or named in a message must expect the German page.

Today the RunOutcome test builds the expected page as GALVORA_BIN_DIR/help/index.html. It points PATH at an empty directory so the desktop cannot open anything, triggers menue_hilfe, and expects exactly one message box. That box must name the page as a plain path with no "file:" prefix. Help pages are probably moving into per-language subdirectories, with German as the language the window uses. If so, the real page becomes help/de/index.html, and the old expectation would fail its substring search.

I only change the expected path by adding the "de" component and keep the rest of the check as it is. The message must still give the full filesystem path and still leave out "file:". The WindowTest for the Help menu and F1 needs the same "de" base, since it builds its paths from that help directory. I still need to check that the build copies the pages into help/de, so both tests find real files.